The document component still wraps its whole source in a check for the canvas header, so the page-to-canvas code only builds by accident. It has no call that draws a page at its natural size onto a canvas the caller already owns, the way screen preview needs. File names written with backslash folders keep those folders in the base name on non-Windows systems. The metafile box size rounds halves away from zero, where half-to-even is wanted for matching sizes. I want the component always built, a `RenderToCanvas(PageNo, Canvas, TextPrecision, RotationAngle)` that draws at 72 dpi, folder stripping for both separators, and half-even box sizes.

The whole source of `TqzExProPDFDocument` sits inside `#if __has_include("platform/CairoCanvas.h")`, which dates from before the canvas existed. The canvas header is now always there and the file already includes it inside the guard, so the guard no longer earns its place. I drop it and its closing `#endif`. I also include the image device header directly. The page-render file is losing its matching fallback that threw `ExNotSupportedYet`, so that include is now plain too.

With the device header in reach, I can check a relationship that was only implicit before. `kMaxPagePicturePixels`, the limit this component uses to refuse huge pages, must not exceed `content::kMaxRenderPixels`, the limit the device and the PNG reader enforce. Otherwise a page the component accepts could be refused later inside drawing. A `static_assert` at namespace scope pins this at compile time. That is cheaper and clearer than a runtime check.

The new `RenderToCanvas` is a thin layer over `RenderToDC`. It asks `PagePictureSize` for the page's size at 72 by 72 dpi and passes that box with antialiasing on and `aForPrinting` false, since this is the screen path. The text-precision argument exists only for signature compatibility and goes unused, and the header comment says so. The caller sizes the canvas to the page's points. I don't resize or check it here, because `RenderToDC` already fills its box.

`BaseName` currently goes through `std::filesystem::path::filename`. That splits only on the host's separator, so on Linux a name like "C:\docs\a.pdf" keeps its folders. Taking the substring after the last '/' or '\\' behaves the same on every host. When neither separator is present, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole name is kept. In `GetMetaFile` I swap `std::round` for `platform::RoundHalfEven` on the width and height. Exact halves then round the same way as elsewhere in the platform layer. Probably other size computations use it too, which is worth a look.

The test should pin the screen path against the printing path on one page. The page carries a printable square, a hidden square and an unflagged signature widget, each filled with a solid colour through its appearance. `GetBitmap` at 72 dpi covers printing and `RenderToCanvas` on a 200 by 100 canvas covers the screen. Each checks a pixel inside each annotation, and the test also confirms drawing leaves the page count unchanged. The test file's own guard goes away and it includes the canvas header directly.